Running `--measure` on a surround file, such as a 5.1 or 7.1 WAV or a six-channel FLAC, fails today. Anything that is not mono or stereo is refused with "only mono and stereo are supported". Delivery work often needs the loudness of multichannel stems, so this matters. The wanted behaviour is that `--measure` reads any channel count and weighs each channel as BS.1770 specifies: the LFE left out and the surrounds at +1.5 dB. The layout should come from the WAV channel mask, or from the usual default order for the count. The figures should match ffmpeg's ebur128. Rendering stays mono and stereo only, but with a clearer message.

Today `RenderJob::open()` rejects any input whose channel count is outside 1 to 2, and `--measure` goes through that same gate. The measure text formatter also only knows "mono" and "stereo". So any multichannel file stops before the meter ever sees it. That is the only reason measuring fails. The meter itself is built for `numChannels`, but it treats every channel as a front channel. Letting more channels through without weights would produce a wrong figure: the LFE would count, and the surrounds would sit 1.5 dB low.

I plan a separate opening path for measuring, called `openToMeasure`. It checks the source, that there is at least one channel, and the sample rate, which I am factoring out as `rateProblem` so both paths share it. It has no upper channel limit. The render path keeps its refusal, and its message becomes "channels; the maximiser renders mono and stereo only" plus a pointer to `--measure`. I don't want to relax `open()` itself, because the maximiser is genuinely mono and stereo. Mixing the two concerns would risk a render silently accepting six channels.

For the weights, the meter gets `setChannelWeights` taking front, surround or leftOut per channel. `RenderJob::measure` calls it only when there are more than two channels, so mono and stereo results stay exactly as they are. The mapping from speakers to weights belongs in its own helper, fed by whatever the source reports as its speakers. The WAV mask decides when it is present. Without a mask, I use the layout other readers assume for the count, L R C LFE Ls Rs for six. For FLAC, the format's own channel order applies. If the layout cannot be resolved, the helper returns an error string, and I pass that through rather than guess.

There are edge cases the test should pin down. A 6.0 mask (0x707) has no LFE, so channel 3 must count as a normal channel rather than be dropped by position. 5.1(side), with mask 0x60F, must treat the side channels as surrounds. A 3.0 mask needs no surround weight at all. Unmasked three- and eight-channel files need sensible defaults. A FLAC encoded from the six-channel WAV checks the decoder's order.

The test writes WAVs by hand, using WAVE_FORMAT_EXTENSIBLE with a float subformat GUID when there is a mask, and plain float format 3 otherwise. That way the mask is exactly what each case asks for. Each channel gets its own gain, and the LFE position gets the largest gain of 1.0, so a wrong weight or a swapped order shifts the integrated figure visibly. The test compares our integrated loudness and true peak against ffmpeg's ebur128 metadata, within 0.1. It takes the true peak as the maximum over the per-channel peaks, converted to dB.

The test also checks three more things: that the JSON reports the right channel count, that the text line says "N channels", and that a render attempt exits with code 1, gives the new message and writes no output file.